Recoding a page that holds PHP keeps each PHP block whole in memory as decoded code points, at several bytes per character. The stretches between blocks are also decoded in one go just to count their code points. A large page or a single large block therefore costs memory in proportion to its size. The output and the recorded kept ranges should stay exactly as they are now, but memory use should stay bounded, and the strings should be read from the source bytes the way PHP reads them.

Right now `RecodeKeepingPhp` uses `count_to` to count the code points before each block by decoding everything from `from` (or from past the byte order mark) up to `at` in a single `DecodeSome` call. It then decodes the whole block into `decoded.text`, records its range, runs `KeepPhpStrings` over that u32string and encodes the result. Both steps build one buffer as big as the span. `KeepPhpStrings` also decides what a backslash escapes by looking at decoded code points, even though PHP reads bytes.

I plan to keep a running `counted` byte position, starting after the byte order mark. `count_to` will then advance it in steps of at most `kPartBytes`, so `count_to` never decodes bytes twice and no step is unbounded. For a block, I count up to its end to get the kept range, then hand the raw bytes to the streaming replacement, `PutKeepingPhpStrings`, which delivers pieces that I encode as they arrive. Decoding the block twice, once to count and once to rewrite, costs some time. In return memory stays flat, and the kept range is still measured in source code points and not in rewritten ones, which matches what happens today. `DecodeSome` probably stops before a character split at a step boundary, which is why the loop follows its returned position and does not assume `end`. That needs a look.

Other callers change too: `MarkupRecoder` has to switch to the callback form, and the comments that mention `KeepPhpStrings` need updating. Tests should check that output and `kept` are unchanged for blocks longer than one piece. They should also cover a page with a byte order mark, and multibyte characters whose last byte is '\' both inside strings and across piece boundaries.